The interpreter's fast numeric paths each repeat the same test for whether a module-level variable can be read directly: it must not be a procedure, and it must be declared unless Option Explicit is off. That test is copied into numberOf, the whole-number and real readers, the array index path, the templated NumberNodes readers and operand. If one copy ever drifts, a fast path and the general reader would disagree about which globals may be read. I want one definition of this rule that every fast path uses, so the rule cannot diverge. Behaviour must stay the same.

Right now each place that reads a global in place spells out the same condition on the Global: `!g.proc && (g.declared || !module_.optionExplicit)`. If it holds, the site converts `g.value` with fastFrom, wholeFrom or realFrom. If it fails, the site either returns an empty result or falls through to the general evaluator. In the first numberOf switch the test is written the other way round, `g.proc || (!g.declared && optionExplicit)`, and returns `{}` when it is true. That is the same rule, but it is easy to misread and easy to get wrong when editing. The NumberNodes templates reach the module through `in.module_`, so they carry a third variant of the spelling.

There is no bug to fix here. The risk is duplication: one copy of a visibility rule for the fast paths, written eight times over. Only the general reader reports an undeclared name under Option Explicit, and only it handles a name that refers to a procedure. So any fast path that applies a looser test would skip those cases without a word. I'll add a small const member on Interpreter, readableGlobal(const Global&). It returns a pointer to `g.value` when the fast read is allowed and null otherwise. Returning a pointer, rather than a bool, lets each call site test and get the value in one step, with `if (const Variant* v = ...)`, or use a ternary where the site has to return an empty FastNum, Whole or Real. I'll put it inline in the class so the hot paths cost the same as before. I considered a helper that does the conversion itself, but the sites use three different converters and three different empty results, so only the predicate and the address are shared.

Each site has to keep its own behaviour. Where the old code returned `{}`, the new code must return the same default-built type: FastNum{}, Whole{} or Real{}. Spelling the type out is needed because both arms of the ternary must have one type. Where the old code fell through, in numberOf's second path, in operand, and in the index path that leaves `i` untouched, the new code must still fall through when the pointer is null. Inside NumberNodes I call `in.readableGlobal`, so that code needs access to the member the same way it already reaches `module_`. That access probably exists already, but I'll check it compiles. The operand helper in the header changes as well, so that every in-place global read uses the helper.

Edge cases are the three states the rule covers: a declared variable, an undeclared one with Option Explicit on, and a name bound to a procedure. With Option Explicit off, an undeclared global is still read in place. With it on, the read must still go through the general path, so the error is raised as before.

Tests should cover each fast path: plain numeric use, integer arithmetic, real arithmetic and array indexing. Each should check that a declared global gives the right value. Each should also check that an undeclared global under Option Explicit still raises the usual error and does not read as zero, and that a procedure name used in an expression still evaluates as a call.